Copy as Literal falls short in three ways. It writes octal as 0o777, which C and C++ do not accept. It gives no float literal for the float field. It cannot be used once the focus moves off a field, for example onto the signed check box. It should write C/C++ literals, follow the field last in use, and have the menu item say when it copies the decimal instead of the field's own notation.

Today the Literal callback returns only a QString, and EditMenu enables Copy as Literal only when targetField() finds a focused field. Clicking the signed check box therefore greys the item out, even though Undo still works there. The menu title also never changes, so the user cannot tell that a field with no literal form of its own copies the row's decimal. I am changing the callback to return a small LiteralText carrying the text and a decimal flag. The window's callback can ask the number code which notation applies (LiteralNotation, which picks the decimal for notations without their own literal). Returning the flag keeps that knowledge out of EditMenu rather than making the menu re-derive notations.

literalField() falls back to fLastField, a QPointer, so a field that is destroyed simply drops out. literalTitle() picks "Copy Decimal as &Literal" when the flag is set and otherwise the title the window description gives, which I keep in fLiteralTitle. If no field has had the focus yet, the item stays disabled. The private useDocumentUndo and showStandardKeys helpers go, and QMenu is no longer needed in this header; where the field-menu work ends up still needs a look. Tests should pin down:
- the check box row copying 0x000000ff
- octal as 0777 and float as 1.5f
- the menu title reading "Copy Decimal as &Literal" exactly when the decimal is copied